The chain-explanation tests still build their inputs as the old catch-all technique result record, filling loose fields one by one. The hint code now takes a dedicated chain step: the cell, digit, excluded digit and the two paths. These tests need to build and pass that chain step so they keep compiling and keep checking the chain wording.

Right now the test helper `Chain` makes a default `TechniqueResult` and sets chainA, chainB, cellColumn, cellRow, digit and excludedDigit by hand. `BrokenChain` also keeps one of those records for the parameterised broken-chain cases. The explainers are moving off that shared record to one step type per technique, as the singles and subsets already have, so the chain explainer probably takes a `ChainStep` now. This file has to follow.

I'll change the using-declaration to `techniques::ChainStep`. `Chain` will return that step directly, built in member order: the cell as {col, row}, then digit, excluded, Path(a) and Path(b). I need to check that order against the struct in the steps header. The cell is column first, as the `{col, row}` use in the other chain tests suggests. `BrokenChain::result` becomes a `ChainStep` too. The `Path` helper stays as it is. The test bodies should read the same, and they still have to pin down the wording for each chain length and the handling of links the board has no place for.